When a message box cannot be put up in showAndWait, the exception from presenting it escapes to whatever code asked for the message and disrupts that work. The failure should still be reported, but the caller should carry on as if the box had been shown and closed.

Right now showAndWait sets up a shared closed flag, a local QEventLoop and a QPointer to it. It then calls presentNow with a callback that sets the flag and quits the loop, and only runs loop.exec() if the callback has not fired yet. If presentNow throws, nothing catches it, so the exception climbs out into the caller. A dialog that failed to appear then brings down an unrelated operation.

I plan to wrap only the presentNow call in a catch-all, hand the exception to reportError(std::current_exception()) and return without entering the loop. A box that never appeared cannot be waiting for a close, so exec() would probably block forever. Returning early avoids that. I want the try to cover only presentNow, not loop.exec(), so that failures that happen while the box is up still behave as they do now. I still need to check that reportError does not itself go back through showAndWait and recurse. A test should make presentNow throw and then check that showAndWait returns at once, that reportError receives the exception, and that nothing propagates to the caller.